Whenever any till writes anything, the table map refresh rebuilds the status of every table as strings and hands the whole map to the window, even if only one table changed. On a floor with many tables, a single status flip costs a full read and a full redraw. A refresh should report only the tables whose status actually changed, plus the up-to-date counts. It should still make clear when the whole map must be redrawn, for example on the first refresh or after tables are added, removed or reordered.

Today `TableMapService::refresh(statuses, counts)` runs the reservation sweep and returns false when the change stamp matches the last read. Otherwise it calls `statuses()` to build a fresh hash of every table, then `countsOf` over that hash. `FrontDesk::emitMap` turns every entry into a `TableState` and emits all of it. So one row changing on another till means building a string for every table and redrawing every table.

My plan is to keep what the last refresh read in the table order (`order by ID`): the number as raw bytes, its text form, and the status bytes. On the next read each row is compared in place against the entry at the same position. Only a status that differs goes into the changed hash, and no strings are built for unchanged rows. If a number does not match its slot, or the row count differs, the rows were added, removed or moved. I then clear everything, read again and mark the result whole.

I prefer this over diffing two full hashes. A hash diff still converts every row to strings, which is the cost I want to drop. Counts are computed from the stored statuses on every refresh, so they always cover all tables.

The signature changes to a single `MapUpdate` out-parameter. `FrontDesk::emitMap` and the benchmarks need updating, and `mapChanged` gains a `whole` flag. Whatever receives that signal probably has to merge partial updates rather than replace its map, and that still needs a look.

The test should keep its own full map by merging each update's changes. It should check that the first refresh is whole with three tables ordering. It should also check that a second till's write, this till's own write, and a reservation sweep all surface as changes, and that nothing is reported when nothing was written.